If a scenario input has a distribution the numerical library cannot compute, for example a beta with shape 4.4e40, the simulation's worker threads hit an exception and the whole program ends. Instead, the run should stop with an error message that names that input, so the user can fix its parameters.

Marginal::exactQuantile calls into Boost math for each kind of distribution. With absurd parameters, such as a beta shape of 1e40, Boost throws. This happens on the simulation's worker threads, where nothing catches the exception, so the program dies. I wrap the existing body so that exactQuantile catches std::exception and returns a quiet NaN, and I move the switch into a private exactQuantileUnguarded. Catching at this one call site keeps every distribution covered. Adding a guard to each case would be easy to get wrong. The header comment should now say that the function returns NaN and never throws.

A NaN alone would end up as the generic "formula: no finite value" message. So in SimulateMarginals, after the division-by-zero check, I look for the first input whose value is NaN. I report it as "<name>: its distribution cannot be computed with these parameters", followed by the usual iteration suffix. The test runs "A + D" with D set to beta(a = 4.4e40, b = 3) on two threads. It pins that the error starts with D's message and the word "in iteration".